The trailing comments on the XEvent struct fields are padded further out than the project's formatter would place them. As a result, running the formatter produces noise in unrelated work. The block should match formatter output so future edits stay clean.

The XEvent struct holds a Clock::time_point plus type, window, parent, atom, width and height fields. Five of them carry trailing comments that are aligned to a column well past where the longest declaration ends. The likely cause is hand-alignment. A formatter such as clang-format aligns trailing comments a fixed short gap after the longest line in the group, so every formatting run rewrites this block. That drags an unrelated hunk into any change that touches the file.

The fix is whitespace only. I pull those comments in so they sit the usual two spaces after the longest declarations in the group, the window, parent and uint16_t width lines, and keep the others lined up with them. The comment text, field types and default initializers all stay exactly as they are, so the layout and behaviour are unchanged. I am not rewording the comments, since that would mix content with formatting. Other files may need the same treatment, and that still needs a look. There is no behaviour for a test to pin down; the useful check is that running the formatter on the file afterwards reports no diff.